Today the saver only reads its show from a packed archive, and a folder passed with --data is rejected. Authors want to point it at an unpacked show folder so they can edit files without repacking. They also want a way to check a show that learns which of its files actually get read.

Right now ResourceFile::open builds a FileArchiveSource on the path it is given and extracts the member from it, and anything that isn't an archive ends up as notAnArchive. The header comments promise exactly that: an archive and nothing else. I am moving open onto the show source in data/show_source.h. It opens either an archive or a folder behind one interface. open asks that source for its status, and only when the status is ok does it fetch the member. That keeps the archive path behaving as it does today, so there is no second branch in every loader. Because the setting still goes through setResourceArchive and resourceArchive, callers don't change. The comments have to say that either kind of path works.

For the check mode I need a record of every member name that is asked for, whether or not it is found. I'm adding logOpenedMembers(vector*). When it is set, open appends the name before it tries to read. Passing null turns it off. The log is a single global pointer, so whoever turns it on has to turn it off again. A test should check that names are logged even when the member is missing, that nothing is logged once the log is null, and that a member can be read from a folder the same way it is read from an archive.